Space on a list's current row currently activates it, just like a double click or Return/Enter, which can prompt to restore a mail. Space should instead be left free to show the mail. Only Return and Enter should activate the row.

The `KeyboardActivation` event filter treats Return, Enter and Space alike. With no modifiers other than the keypad one, and no auto-repeat, a press runs `activate` on the view's valid current index. In the main window that means the restore question. In the junk-list trash window it does the same. So Space can never reach the preview. I am narrowing the filter to Return and Enter and adding a short note that Space belongs to the preview. That is simpler than special-casing Space per window, and it keeps `activateByKeyboard` one shared rule. Its header comment has to drop Space too.

The tests that drove restores with Space must change. In the main-window data, the "Space, Yes" row goes, and the comment says Space shows the mail instead. In the trash-window data, the "by Space" row becomes "by Enter" so both keys still get exercised. The Return-on-empty-last-row case still covers an activation that does not restore. A test pinning that Space actually opens the preview probably belongs wherever the preview key is handled, and I still need to look at that.